Today the player can send audio to this computer or to a Sonos speaker, and nothing else. Other UPnP/DLNA renderers on the network, such as TVs, Kodi or receivers, can't be picked as an output. Users want to cast a station to them and control it from the app: pause, resume, stop and volume. When the renderer is taken over or goes away, playback there should end, the user should see a notice, and output should fall back to this computer.

In the audio notifier, pause, resume, stop, setVolume and playOnce each check for a Sonos speaker first and otherwise drive the local player. onTargetChanged stops the previous speaker or the local player. The output target is grouping to hold a shared quor::MediaRenderer beside the speaker pointer. Each of these paths needs a third branch: a renderer() accessor plus matching coroutines (playOnRenderer, pauseRenderer, resumeRenderer, stopRenderer, setRendererVolume). The coroutines other than playOnRenderer take the shared_ptr by value, so the renderer stays alive across suspensions even if the selection changes while one is running. I'm keeping the code in separate files for cast and watch instead of mixing it into the Sonos paths, because the Sonos code leans on a Quor device that lives for the whole process, and that doesn't apply here.

A renderer gives no push events we can rely on, so I'll poll its transport once a second with m_rendererWatch. The watch is tagged with the PlayToken so ticks from a superseded play are ignored. m_rendererReading stops readings from overlapping, and m_rendererMisses counts failed reads so that a single dropped reply doesn't trigger leaveRenderer. Only a sustained loss, or the transport showing someone else's media, should stop playback, post a notice and go back to local. The previous renderer is stopped quietly and detached in onTargetChanged. Tests should pin down that each kind of output gets its own symbol and marker, and that the rewind notice is passed through to the view.